The code that reads back multi-line text from the profile file has its own copy of the rule for folding line breaks into blanks. The profile writer applies the same rule separately. If the two copies ever differ, saved multi-line texts quietly come back flattened. There should be a single definition of this rule that both places use.

ReadText takes the plain value and a percent-encoded exact copy. It returns the exact copy only when that copy holds a line break and, once flattened, matches the plain value. The flattening is done by a local helper, OnOneLine, which turns CRLF into one blank and then lone CR and LF into blanks. EncodeValue in the profile file code does the same replacements inline to build the line it writes. The check in ReadText only holds if both produce identical results. Suppose someone later changes how EncodeValue flattens, for example collapsing CRLF differently. Then every exact copy holding a CRLF would stop matching and fall back to the flattened text without any warning.

I'll move the rule into one public function declared in the profile file header and use it from both EncodeValue and ReadText. That is better than keeping two copies that carry a "keep in sync" comment. CRLF still has to be replaced before lone CR and LF, so that it becomes one blank and not two.

A test should write a value containing CRLF, CR and LF, read it back, and get the exact text. It should also check that an exact copy whose flattened form does not match the plain value gives the plain value.